The processor's header leans on bare numbers and copied values that mean nothing unless you read the implementation. A reset request is an int, where 1 means "state replaced" and 2 means "panic". The starting mix value is a hand-typed 0.5 that must match the dry/wet default. Switch parameters are read against their own 0.5 threshold. The check for "am I inside processBlock?" lives on the processor, so the presets code has to reach back into the whole processor to ask. I want these meanings named and kept in one place, so that a request cannot be mistyped and a default cannot drift out of step with the parameter layout.

Today `requestReset (int mode)` stores its argument in `std::atomic<int> pendingReset`. In the .cpp, `resetProcessingState` exchanges that value for 0 and treats 2 as a panic, which also sets "feedback" and "Saturation" back to their defaults. `processChunk` tests `!= 0`. Nothing stops a caller from passing 3 or -1. The comment promising that a panic is never downgraded depends on the numbers staying ordered. I will make it a scoped enum with the values `none = 0`, `stateReplaced = 1` and `panic = 2`, and hold it in `std::atomic<Reset>`. Built-in comparisons still work between values of one scoped enum, so the no-downgrade check in `requestReset` can stay an ordering test. I keep the explicit values so that ordering is plain to see. Named int constants would also remove the magic numbers, but they would still accept any int. The enum makes a wrong request fail to compile.

Thread tracking is currently split across two places. The .cpp has an anonymous `ScopedProcessingThread` that writes the thread ID into `std::atomic<juce::Thread::ThreadID> processingThread`, and the header's `isProcessingOnThisThread` compares against it. The presets handler is built with `this`, probably just so it can make that query. I will pull the slot, its scope guard and the query into one small type, hand the handler a reference to it next to a reference to the processor, and drop `isProcessingOnThisThread` from the processor. There is one ordering hazard. `presetsHandler` is declared as a public member before the private `processingThread`, so it is constructed first and receives a reference to an object that does not exist yet. That is fine only if the handler's constructor stores the reference and does not use it. I still need to check this.

`lockedMixValue` starts at a literal 0.5f. I will take it from the layout's default for `ParamIDs::drywet` instead, which is why the header now includes the layout and the ID header directly, now that the IDs have moved out of the constants header. `isOn` will go through the switch parameter's own test rather than repeating `> 0.5f`. `userPresetsFolder` becomes a call, probably so that the member initialiser does not depend on the order in which globals in other files are built.

Other code has to follow. Every `requestReset` caller that passes 1 or 2 has to change, and so does any comparison against `getPendingReset()`. Any code that used `isProcessingOnThisThread`, the presets code most likely among it, has to move to the new thread object. `processBlock` has to use the shared scope guard.

Tests should cover these points. A panic request followed by a state-replaced request still resets "feedback" and "Saturation". The pending reset reads `none` after a block. The initial locked mix value equals the drywet default. The thread query reports true inside `processBlock` and false outside it, even when the block runs on the message thread.